When a huge or invalid value is shown as stars right after a character other than a blank (for example "|%9.3f|" or "x    =%…f mm"), the stars fill the whole field and a blank is added in front. The row grows by one character and every later column shifts. Stars should keep their column: the separating blank should sit inside the field's width, leaving one star fewer.

Today `FormatDisplayV` handles a value that `ShownAsInvalid` flags by passing `Stars(width)` to `AppendField`. When the text before it does not end in a blank, that helper puts a blank in front, so "|%9.3f|" with 1e30 gives "| *********|", which is ten characters between the bars' positions instead of nine. For a real number this overflow is wanted, because the number has to be printed whole ("| -123456.500|"). Stars carry no digits, though, so nothing is lost if they give up one position. My fix: when width > 1, `out` is not empty and its last character is not a blank, I build the field as " " + `Stars(width - 1)`. It still starts with a blank, so the append helper adds nothing more and the column is kept.

Width 1 and a missing width (the "%f" case, which shows three stars) keep the old behaviour, because a blank plus stars would not fit inside the field. I am also moving the helper out of the anonymous namespace as `AppendDisplayField` and declaring it in the header, so other rows built from these fields can follow the same rule. The header comment on the no-run-together rule needs a clause about stars. The tests should pin the shortened star runs for the "|%9.3f|" and "%-7.2f" cases, the unchanged three stars for "%f", the unchanged wide real numbers, and the string-table line with ten stars.